Records under the quoted-items setting (/QT) are always read byte by byte by the line machine. Plain records already have a fast path from chunk bit masks. Quoted input should get a similar fast path where it is safe. Odd records must still come out exactly as they do now.

Today the classifier header gives per-chunk masks for LF, CR, EOF and comma through ClassifierFor. There is nothing for the double quote, so ExtractQuoted falls through to ExtractQuotedRecord for every quoted record. I want a quote mask alongside the other four. So I am declaring QuotedChunkMasks and QuotedClassifierFor(Classifier) here, keeping them apart from ChunkMasks so the plain lanes keep their layout. The per-classifier implementations still need writing. A lane can then take the quote parity over 128 bits to tell which LFs and commas lie outside quotes.

Parity only matches the quoting rule when each opening quote is an item's first byte or follows a closing quote. Any other case goes back to the byte-by-byte path: a quote in the middle of an item, a CR outside quotes not before the LF, a 0x1A, or a record longer than the 128-bit view. A test should put such records among many plain quoted ones and check the output and the counts.